The configuration dialog's catalog-tree code carries its own copy of a small helper that shows a keyed message owned by the dialog. The same helper is repeated in the item-list code and in the exchange dialog, and every call has to pass the owner window by hand. Rebuilding the tree also switches drawing off and on by hand, without repainting afterwards, so the tree can be left partly stale. Freezing drawing should restore and repaint reliably wherever trees or lists are refilled, and keyed messages should need only the key. Wording, keys and button choices stay the same.

This part of the configuration dialog defines a file-local ShowKey(owner, key, type) that wraps ShowMessage and MessageText. AddCatalog, UpdateCatalog, DeleteCatalog and LinkRows all call it with hwnd() as the owner. RebuildTreeView sends WM_SETREDRAW FALSE, inserts the whole catalog tree through InsertCatalogItem, then sends WM_SETREDRAW TRUE. It never invalidates the tree. The item-list file of the same dialog has its own ShowKey copy and a local FrozenRedraw guard that re-enables drawing and invalidates. The exchange dialog has a member ShowKey and toggles redraw by hand with an explicit InvalidateRect. So there are three versions of the same thing, and they behave slightly differently.

I am moving both helpers to one shared place. The message helper probably becomes a member available to the dialogs, taking just the key and an optional button type, with the dialog's own window as owner. The redraw guard goes into a shared win32 handles header, and I should confirm it still invalidates on destruction. Here I drop the local ShowKey and call ShowKey("CatalogEmpty"), ShowKey("SelectCatalog") and ShowKey("SelSubCatalog") directly. Only the owner argument disappears; keys and the default MB_OK stay as they are. The anonymous namespace is left empty, which is harmless.

I could simply add an InvalidateRect after the existing pair of WM_SETREDRAW calls, but that keeps the pattern that already drifted between files. A scoped guard restores drawing on every exit, including an exception thrown from InsertCatalogItem. The guard's scope matters. I declare root as nullptr outside and fill it inside a small block, so drawing is back on before TreeView_Expand and the lookup of the selected item run. That way the expansion and selection paint normally rather than into a frozen control. The catalog tree view helper and the exchange dialog's ShowTree get the same treatment, and the item-list file includes the shared header instead of its local class.

For tests, I would rebuild the tree with a selection and check three things: drawing is enabled afterwards, the root is expanded, and the chosen node is selected. Empty-name and no-selection paths should still bring up the same keyed messages, owned by the dialog window.